When you wait for the runner to go idle, it also takes the newest result, the same way poll does. So a caller that waits (at program exit or in a test) and then polls is told nothing new arrived, and latest() changes without poll ever reporting it. Waiting should only wait. The result should stay pending until the caller polls, so that poll is the one place results are taken. One of the tests also has a race over whether the first job has started before more requests arrive, and it should be deterministic.

Right now wait_idle waits on the condition variable until nothing is running and then calls take_locked(), the same helper poll uses. So latest() is updated as a side effect of waiting, and a following poll() returns false because the result is already consumed. The comment on latest() even says it holds the result taken "by poll or wait_idle". That gives two paths that move results into latest_. It also means a caller that relies on poll returning true to notice a new value can miss it entirely. I want wait_idle to return just the wait_for predicate result and leave the pending result for poll. I'll update the comments on latest() and wait_idle to say this.

The tests in this file assumed the old behaviour. After wait_idle, they read latest() directly. Now each check of latest() needs a poll() first. The first test should also check that latest() is still empty right after wait_idle and that poll() then returns true. For the failure test, a throwing run should leave nothing to take, so poll() returns false and latest() stays 7. Then the next good run makes poll() true with 8.

The test that expects only "first" and "third" to run has a race. It requests the first job and immediately queues "second" and "third". If the helper hasn't begun the first job yet, it is probably still waiting and could be replaced as well, which would change what ran. I'll have the first job signal a promise as it starts, and wait on that before queueing the others. That way the test really pins down that the job under way finishes and only the newest waiting request runs after it.